The About window's web and mail links open on any mouse release over them. A right or middle click opens them, and so does a left press that the user drags off the label before letting go. A link should open only on an ordinary left click that begins and ends on that link. Separately, the mail address is wider than its label and shows cut off before the OK button. It should be shorter and shown in full.

Right now `TFormAbout::eventFilter` watches for `QEvent::MouseButtonRelease` on `Label2` and `Label3` and runs `Label2Click` or `Label3Click` through `TApplication::Guard`. It never checks which button was released or where. Qt delivers the release to the widget that got the press, so a release far off the label still lands on it. The labels have no clicked signal to connect to, and the filter is already where clicks are handled. So I'll keep the logic there rather than subclass the label. On a left `MouseButtonPress` I record the label in a new `pressedLink_` member in the header. On release, it counts as a click only if the button is left, `pressedLink_` is this label, and the label's `rect()` contains the release position. A left release always clears the record. A right or middle release leaves it alone, so a stray other button during a left press doesn't cancel the pending click. Everything still falls through to `TForm::eventFilter`, as it does today.

The mail address changes to something shorter, because the current one doesn't fit in the label before `Button1`. The test should click both links with the right and middle buttons, and do a left press inside with a release at a negative offset, and expect no opened targets. Then real left clicks should produce the web address and the `mailto:` address in order. A second test should check that the label text matches `MailAddress`, measures no wider than the label's laid-out width, and ends before the OK button.